When the check for whether a table exists in the database file fails, the error that comes back says only "database error" plus some text. A caller cannot tell a locked file from a damaged one, a read-only one, a full disk or a permission problem, so the user gets no useful advice. The check also gives up at once when another program briefly holds the file instead of waiting a short time like our other connections do. Also, the "no sensordata template" message still refers to the Microsoft Jet engine, which is wrong and confusing. Failures should carry the same storage classification the rest of the store reports.

Today TableExists opens a throwaway read-only QSQLITE connection. It lists sqlite_master, skipping names that start with "MSys", and throws TwError(ErrNo::DatabaseError, failure) if anything goes wrong. The failure can come from looksLikeSqlite rejecting the path, from db.open(), or from the query. In every case only the text survives. The engine's native error code is discarded, so the elsewhere-introduced storageKindOf mapping, which throwSqlError now uses, never gets a chance. This path has no busy timeout either, so a momentary lock from another connection turns straight into an error.

I'll carry a StorageKind alongside the failure text and pass it as the third TwError argument, matching throwSqlError. The open and query failures share one small lambda. It records the text, parses nativeErrorCode() and maps it through storageKindOf, falling back to DiskError when the code is not numeric. That keeps the two failure sites from drifting apart. I'm not reusing throwSqlError because the throw must happen after QSqlDatabase::removeDatabase, once the connection objects are gone. For the non-SQLite branch there's no engine code, so I use the file system. If the file exists but doesn't look like SQLite to us, NoPermission is the likelier cause, since looksLikeSqlite probably just fails to read it. If it is missing, I call it DiskError. I'm not fully sure that split is right for a file that exists and is readable but is genuinely not SQLite; it deserves a look. I also add QSQLITE_BUSY_TIMEOUT with Database::BusyWaitMs to the connect options, so this connection waits as long as the others. The "MSys" skip and the found logic stay untouched.

The comment by the throw explains the point: a check that could not be made must never read as "table absent". Otherwise createDataTable could go on to create a table that already exists. That behaviour already holds; I'm only documenting it. I'll reword the createDataTable message to name the database's missing 'sensordata' table or query without mentioning Jet. Anything matching on the old text needs updating.

Tests should pin down several things. A locked file with a writer holding the lock past the timeout should give Locked. A read-only or permission-denied file should give the expected kind. A corrupt header should give Damaged via the engine. In all of these TableExists must throw rather than return false. A normal file must still report found and not-found correctly.